When the effect's editor runs inside a host on a real display, its prompts and messages do not show up as windows the user can see and answer. They should appear as modal windows on the host's display, run by the same loop that paints the editor. A scripted set of answers, when present, still takes priority.

The window server interface today covers making windows, checking for events and waiting for them. It has no notion of dialogs, so a component's views cannot ask the server they run on for a way to put up a message or an input box. The fix is one virtual accessor, dialogs(), that returns a DialogBackend pointer and defaults to null. The offscreen server, and any server without a display, keeps returning nothing. The X11 server overrides it with a static instance of gui::WindowDialogs that outlives every server, because the component keeps the pointer. In uiViewForAudioUnit, the view factory hands that backend to the component's own dialog chain when it is non-null. The component holds its own copy of that chain, so the server cannot simply set it globally.

A forward declaration of DialogBackend in this header is enough, which keeps the dialog headers out of it. For the test, I want an edit session on Xvfb where the preset menu's size entry raises a message, and that message must appear as a new viewable top-level window separate from the editor. That needs waitForWindow to take a predicate and to poll with a timeout instead of blocking on XNextEvent.